Three test files each define their own helper for dropping or replacing channels in a synthetic telemetry layout. The copies have drifted: they take different argument shapes, and only one adds a channel that is not already there. Tests should share one consistent pair of helpers from the synthetic telemetry support code.

Today one test file has `without` taking a list of names and `with` that replaces a channel by name or appends it when missing. Two other test files define `without` for a single name. One of those also has `with` for a single channel, which only overwrites a match and silently does nothing if the name is absent. That mismatch means one test can think it is injecting a channel when it is not. I am moving the list-based forms into the shared synthetic telemetry support code, declared in its header next to `SyntheticChannel`, and using the richer semantics: each change replaces the channel of its name or is appended. I need `<algorithm>` for `find` and `find_if`.

Callers then have to change. Single-name calls become brace lists such as `{missing}`. Nested `with(with(...))` becomes one call with both channels. Each test file pulls in the helpers it uses with using-declarations and drops its local copy. Worth pinning down: `with` appends when the name is new, and `without` removes every channel whose name is in the list.